The fault-injection preload used by the converter's tests has no way to make file locking fail, so nobody can check what the converter does on a file system that locks nothing, such as NFS without its lock daemon (ENOLCK). The converter should warn once that the output is not locked and carry on, and a test should be able to prove that with any chosen error number.

The preload today can fail heap allocations, make close() of a named file report an I/O error, and raise stops at chosen calls. Nothing touches fcntl(), so an F_SETLK refusal other than EACCES or EAGAIN cannot be produced on a test machine. I am adding a FAIL_LOCK=ERRNO setting and documenting it in the header comment beside FAIL_CLOSE_OF. With it set, every F_SETLK returns -1 with that errno. Every other command passes through untouched so that flag and descriptor calls keep working. fcntl is variadic, so I read the third argument as a pointer, the way the C library itself reads it, and forward it with syscall(SYS_fcntl, ...) rather than looking up the next symbol. That the raw call matches the library's F_SETLK on every target we build for still needs a look. errno is assigned on every call, but that assignment changes it only when the lock is refused.

The converter needs matching work. open_output must tell a regular file that stayed unlocked apart from one that is ready, still truncate it, and report "not locked: <reason>" through call_failure without failing the run. The test helper failing_lock(err) builds the setup string. The test case prefills smooth2.txt with 200000 bytes and injects ENOLCK. It pins down the single "smooth_convert: smooth2.txt: not locked: …" line and exit status 0.